A few spots in the object index header, and in related sources, don't match the formatter's output. A template declaration is split over two lines, trailing comments are misaligned, and one include sits out of order. This noise shows up in diffs whenever someone runs the formatter. The code should match the formatter's style, with no change in behaviour.

In the TObjectIndex class, the declaration of the query template puts "template <bool Drawn>" on its own line, and the definition in the source file does the same. The trailing comment on m_hit also isn't lined up with the one on m_bucketOf just above it. Elsewhere, the include of ObjectIndex.h comes before ObjectImage.h, which breaks alphabetical order. In a renderer class, the comments on m_thisPass and m_numbers are padded differently from what the formatter produces. All of this is probably left over from hand edits made after the last formatting pass.

The plan is to apply the formatter's output as it is, not to hand-pick a different style. That means joining the template header onto the same line as both the declaration and the definition, so they still match, and aligning the comment columns. None of this touches semantics, so no new tests are needed. The check is that the project still builds, existing tests still pass, and running the formatter again leaves these files unchanged.